Writing a trip file with a large product catalogue is slow. Today the nutrition and participants sections are first built as text lines and then converted to Windows-1251 along with everything else. These sections should be written straight into the file's bytes. The output must stay byte-for-byte the same, and a participant name that cannot be encoded must still be refused with a clear Russian error.

Right now `write` sends every line through the writer as QString: the ration, then the lines from `NutritionSection::lines` (one per product, built with `QStringLiteral` and `QString::number`), then the participants lines. After that, `Cp1251::encode` turns the whole text into bytes in one pass. With a big catalogue the product lines are the bulk of the file, so each one costs string building and then encoding. I'll encode only the ration text with `Cp1251::encode` and keep its existing `codePageFault` error. Then I'll append the two trailing sections to `out` as bytes. The nutrition product lines are plain ASCII digits after a pre-encoded "№ " prefix, formatted with `FactsText::formatTo` into a buffer sized by `MaxLine`, so they can't fail to encode.

Participant names can still fall outside Windows-1251. So `ParticipantsSection::write` returns a bool, and `write` turns a false result into a `refusal` that says the names can't be written in Windows-1251. `ParticipantsSection` needs that byte-writing form, and the reader side needs a look so it can match on bytes too. Tests should check that the output is identical to before, including the CRLF endings, the head lines, and empty unknown fields. They should also check that a catalogue without nutrition writes no such section, and that an unencodable participant name gives the new error.